The effect benchmarks drive the kaleidoscope, flying-blob and frame-cube effects through a shared host scene-state global: they set a pending tick count, point a global at the frame buffer, call update or render, and reset each effect's state by hand. They also fill host-owned logo buffers. The effects now take their frame target, tick count and logo pictures directly, so these benchmarks no longer build. They need to drive the effects that way, supply their own logo pictures, and keep measuring the same frames after the same warm-up.

Today each benchmark in this file runs through host/scene_state.h. It zeroes the effect's global state, such as Kaleidoscope, FlyingBlobs or FrameCube. It sets SceneState.pendingTicks to 0 before the init call and points SceneState.target at a local vector sized 1280 * 200. In every frame it sets pendingTicks to 1 and then calls a no-argument update. setUpKit fills the host buffer OpenerLogo, which is kOpenerLogoBytes long, and blurs it into OpenerLogoBlur. The frame-cube benchmark also reaches the logo data through initFrameCube, which reads OpenerLogo and BriskLogo from host/data_buffers.h.

The effects are being reworked so that this hidden plumbing goes away. In the frame cube, updateFrameCube now takes the tick count as an argument. initFrameCube receives the opener and brisk logo pointers and resets FrameCube to a fresh FrameCubeState itself. renderFrameCube already took a target. The lens-warp state header is folded into lens_warp.h. The host data and scene-state headers are no longer the way to reach these effects, so the benchmark has to follow the new calling form.

I will make the calls carry their inputs. Render calls take target.data() and update calls take the tick count: 1 per frame, and 1500 for the cube warm-up. The manual resets go away. For the frame cube the init function now does the reset itself. For the kaleidoscope and flying blobs I expect initKaleidoscope and initFlyingBlobs to reset their state the same way, but I still need to check that before I drop the `= {}` lines. I could keep a small advance(update, ticks) helper, but that wrapper only existed to juggle the global. With explicit arguments it adds nothing.

Since the host logo buffers are no longer the source, the benchmark owns its pictures. OpenerPicture is 280x52 and carries the same (i * 7) % 64 pattern as before. BriskPicture is 240x59 and left blank. Blank is enough because the brisk logo only matters if the glow switches to it, and the opener pattern is what feeds OpenerLogoBlur through blurLogo. The buffers have to outlive setUpKit, because initFrameCube hands the pointers on to fillTitleLogoTable. That is why they sit at namespace scope. The target size comes from kAreaBytes in kit/frame.h rather than the literal 1280 * 200. I should confirm that constant matches the area the render functions write, so the frame buffer is not undersized.

One behaviour shift needs checking. Before, initFrameCube ended with its own updateFrameCube(). In the benchmark that ran with pendingTicks at 0, so dropping it should leave the starting orbit unchanged. With advanceBlobPhases as the tick source, a zero count probably advanced nothing anyway. I also need to check that starting from a default-constructed FrameCubeState is equivalent to the field-by-field setup that initFrameCube used to do, such as the camera eye and target and the centre. Otherwise the measured scene may differ. Any other callers of these init and update functions, in the host loop and the other benchmark file, have to switch to the argument form at the same time.

The benchmarks should keep their warm-up shape: five kaleidoscope blobs with 300 frames, 400 flying-blob frames, and a 1500-tick cube advance followed by onCubeLogoIn with glow level 63 and a burst restarted whenever it ends. That way the timings stay comparable. It would also help to have a small test asserting that repeated init calls produce identical rendered frames. That pins down that init really resets the state now that the benchmarks no longer zero it by hand.